The map hover-search benchmark no longer builds or runs correctly against the reorganised display window. The double-buffered canvas header has a new location. The window's session list is now its own object, so a raw vector is no longer indexed. Slider thumb pictures must also be supplied before a window is created. The benchmark should compile again, set up its scene the way the app does, and keep measuring hover search on the first session's map.

The benchmark's Scene builds an App and an AppProxy, registers the app, and opens a DisplayWindow on a generated figure-eight track. It then indexes window->GetProxy().Sessions()[0] to reach the MapCanvas, and later reaches the session entry's point count the same way. The proxy now keeps its sessions in a SessionSet, so Sessions() returns that set. The pairs the benchmark wants come from Pairs(), which I index instead. This matches the map-provider test, which makes the same move. DblBfrCanvas now lives under core/widgets, so its include path changes. I include window/SessionSet.h so the set's type is complete where the benchmark uses it.

The chart benchmark's fixture now calls SliderThumbs::SetProgramPictures with a lambda that returns BundleResources::Shared().SliderThumbPictures(), right after app->Register() and before the window is built. I copy that call here so the window's sliders find their pictures the same way in both benchmarks. The alternative, leaving the sliders without pictures, would make this scene differ from the other benchmark and probably from the real app. I keep the placement after registration, as the other fixture does. The benchmark's own measurement is unchanged, including the "points" counter. A correct run should show that counter equal to the first session's point count, and the hover timings should still come from the same map.